The Baustein list's right-click menu does not reliably act on the Baustein I clicked. When another Baustein is already active and I right-click an unassigned one, the assignment lands on the active Baustein instead. Right-clicking a group heading also disturbs the active Baustein. With the keyboard I cannot move onto an unassigned Baustein at all, because the list jumps back. And choosing an unassigned one wipes the requirements grid. The menu, "view" and double-click should act on the node under the pointer. The keyboard should move freely through the list. The active Baustein's requirements should stay visible next to the hint.

Today `tvBausteineContextPopup` gets a viewport position and calls `SelectNodeAt`. That sets the tree's current item non-quietly, so the selection reaction runs. Only afterwards does the handler read `SelectedData()` and store the result in `FContextMenuBausteinId`. The trouble is in `SelectBaustein`. For an unassigned Baustein it shows the hint and, if a Baustein is active, reselects that one quietly. By the time the popup handler reads the selection, it sees the active Baustein and not the clicked one. After the first assignment the clicked Baustein becomes active, so every second assignment in a row goes to the wrong Baustein. The same snap-back is why the keyboard cannot step past an unassigned node. Right-clicking a group node also selects it and runs the selection reaction, which can disturb the active Baustein.

The fix is to stop deriving the target from the selection after the fact. The tree view itself should report which node the menu is for. A dedicated tree view type emits the item together with a global position. The panel turns that into a `MenuRequested(int, QPoint)` signal carrying the node data, and probably this also covers a menu opened from the keyboard. The window then takes `ANodeData` directly. A value of zero or less means a group or empty space, and the handler returns before touching the selection, so the active Baustein stays put. For a real node I store the id first. Only then do I select it with `SelectNode(ANodeData, false)` and focus the list. Whatever the selection reaction does, the menu items stay bound to the stored id. The popup opens at the global position it was given. I could instead keep patching `SelectedData` timing, but any selection-driven approach stays fragile against the snap-back.

Next I drop the snap-back in `SelectBaustein`. An unassigned Baustein only gets the hint, and the list stays on it, so keyboard navigation continues and its menu can assign it. To keep the active Baustein's requirements visible, `ShowUnassignedHint` should no longer call `ClearRequirementView`. It still writes the hint into the requirement text. The grid keeps the active Baustein's rows.

The "view" entry in the menu must follow the same rule. I split `DoViewBaustein` into a thin wrapper over a new `ViewBaustein(int)`. The menu action calls it with `FContextMenuBausteinId` inside `RunCommand`. Double-click now carries the node data through `BausteinDoubleClicked(int)` and calls `ViewBaustein` with it. `DoViewBaustein` stays for callers that mean the current selection. A group node or zero still yields the "please select a Baustein first" hint.

Some things go away with this. `SelectNodeAt` loses its purpose. So does the test-only `ShowBausteinContextMenu` forwarder, since tests can right-click the node instead. The panel header swaps `QTreeWidget` for the new tree view type and gains the new signals. The `customContextMenuRequested` hookup on the window side is replaced by the panel's `MenuRequested`.

Tests should pin several things down. Starting with one active Baustein, two right-click-and-assign rounds in a row must each store the status on the clicked Baustein and make it active. The originally active one must keep its status, and no message may appear. The reset path must still ask for confirmation naming the right Baustein. A right-click on a group must leave the active Baustein unchanged. Moving with the keyboard onto an unassigned Baustein must keep the list there, show the hint, keep the requirement rows, and allow opening its menu. The existing test helper moves from the removed forwarder to a real right-click.